The map-class block's DESCRIPTION and ATTRIBUTES keyword rows name only their open handlers. Each handler then decides for itself which entry layout to read. DESCRIPTION reads description_def directly. ATTRIBUTES has an inline strcmp on the description's usage to choose between the frame-relay and ATM attribute tables. Nothing in the keyword table says which entry a group keyword opens, or that the attribute words depend on usage. The table should declare that itself, matching how the other block readers are being set up, so the choice sits in one visible place. Parsed results must not change.

Today open_description passes description_def straight to read_description. open_attributes compares d.usage with "framerelay" and picks mapclassattributesFRtokens, or mapclassattributesATMtokens for any other value. The group_key rows for DESCRIPTION and ATTRIBUTES carry nothing beyond name, mandatory flag and handler. The other block readers (access, prefix list, route map, asn/community list) are moving to a group_key that also takes an entry_def, with the prefix list, route map and asn/community list handlers reading *rule.entry. This file should follow the same pattern.

DESCRIPTION is simple: the row gets &description_def and the handler uses *rule.entry. ATTRIBUTES does not map to one fixed entry, because its keyword set depends on the usage read earlier. I won't keep the strcmp in the handler. I'll describe the choice as data with two chained entry_defs. attributes_def points at the frame-relay table with .when = "framerelay", and .otherwise points at atm_attributes, which uses the ATM table with .when = "atm". The handler calls rule.entry->choose(d.usage).keys. I still need to confirm that choose falls through to the last entry in the chain when nothing matches. Otherwise a usage that is empty or something other than "atm" or "framerelay" would not fall back to ATM as it does now, and that fallback must stay. read_attributes_of also wants a table name for its messages. I'll get that by comparing the chosen table's address with mapclassattributesFRtokens, which keeps the existing message text.

The existing guard on an empty mapclassname in open_attributes stays. So does the record copy from the current description. Tests should cover usage "framerelay" reading FR attributes, usage "atm" reading ATM attributes, and some other usage still reading the ATM table. The test for an empty "( )" attribute class should still pass, and the error messages should still name the correct table.